The simulated instrument's default reply mode decides between a group reply and a block reply only from the level value requested: above 63 it sends a block, otherwise a group. The program does not work that way. It asks for level 0 or 32 meaning a block during a device test, a calibration or a retried block read, and meaning a group during a poll. The simulator should read each level request from what came before it, so these flows run against it as they would against the device.

Today the register 0x30 case in InstrumentModel::HandleFrame sets block when the mode is kBlock, or when the mode is kAuto and value is above 63. So in auto mode a block read that starts at 0 and continues with 32 gets 48-byte group answers for its first two requests instead of 192-byte blocks. The value alone cannot tell these apart. The order of requests can: a block read goes 0 then 32 then higher, while a poll steps through small values and comes back to 0.

I'll move the choice into a BlockWanted(value, previous_level) helper. kGroup and kBlock keep their fixed answers. In auto mode, a value above 63 is a block. A 32 is a block only right after a 0. A 0 is a block after another 0 (a retry) or when the last level answer was a block. HandleFrame records the previous level value, then resets it to -1 for every frame, so an id or a channel write breaks the chain. Only a level request sets it again. An identify request also marks the last answer as a block, because the program reads a block right after identifying. A poll after the connection starts with "0b" for that reason. The field's initial value needs a look: it should start false, so a fresh poll's first 0 gets a group.

The test should drive a fresh model with token sequences ("id", "w", "<v>g", "<v>b") taken from real flows. These are a poll after connecting, a device test and a calibration after a run, a retried block read, and a poll restarted after a write. For each level request it should check that exactly one reply comes back, 192 bytes for a block and 48 for a group.